The per-unit lesson grid places lessons slot by slot but hides two problems. A home-class 业历 (academic test) lesson is credited to any unit of that class, even one that sits the test elsewhere or doesn't sit it at all. And when two places want the same unit's students in one period, such as a home lesson against the moving course or the test room, the grid shows one lesson and says nothing. The grid should show a home 业历 only to units that take the test there. It should also report every slot two places claim, so a week students cannot follow is caught before timetables go out.

Today unitLessons fills each slot of a unit's grid by four steps: home class, moving place, academic-test room, self-study. The existing cases confirm this. A moving unit sees 物走.高一3 when its course is in its place. It sees 业历.高一5 when the test room holds 业历. It sees nothing for another unit's moving course. A staying unit of 无 sees its home 体育. Nothing in the result lists conflicts, and the home 业历 is probably handled like any other home lesson.

That home handling is the first gap. A class can hold two units. When its home timetable shows 业历, the test belongs only to the unit that sits it there. A moving unit that takes 业历 in 高一5 should see an empty slot when 高一5 is empty at that time, even if its home class shows 业历. A regular unit should see 业历 at home only when it has a 业历人数 (the test fixture uses 30). A unit without one studies 历史 and sits no test of it, so the home 业历 wants nobody from it. I'll make the home step ask whether the unit takes that academic course at home before accepting it. I won't treat every 业-prefixed name as a regular home lesson.

The second gap is clashes. I don't want to bolt on a separate pass that re-reads timetables. I'd rather have the grid gather, for each slot, every lesson that wants the unit's students, then keep the step result in the cell. When more than one lesson wants them, the grid records a clash with the lessons in step order. The cell then shows the last of them, the later step, so 语文 against 物走.高一3 shows 物走.高一3. This keeps one source of truth for "who wants these students". The result gets a clashes list of entries, each carrying its lessons.

The edge cases come from the same rules about what "wants" means. A home 化走 belongs to the class's other unit, so it wants nobody here and does not clash with 物走 in 高一3. A home 业历 that this unit takes in 高一5 wants nobody here either, so a 业历 in both rooms is no clash. A course in the place that is not this unit's course, such as 化走 in 高一3, wants nobody. Real clashes pair a home lesson with the moving course, a home lesson with the test, or the moving course with the test.

Callers change with this. The student timetable export should list slots students cannot follow in one window before writing: No keeps the old table, and Yes still never ends on the success message. The roll call window's export and notes will also pick up the week check, so its tests need an extra Yes answer or a cleared dialog. One whole-week fixture needs a clash-free setup. These still need a look as I go.

The tests should pin both parts. The four-step table gains three cases: a moving unit whose home 业历 is taken elsewhere shows empty, a regular unit with 业历人数 shows 业历, and one without shows empty. A new table drives a one-period grid over 高一1, 高一3 and 高一5. For each case it checks either an empty clashes list or exactly one clash with the expected lessons in order, and checks that the cell shows the last of them.